Screen readers get wrong names for controls whose labels use mnemonics. A doubled "&&" that shows one "&" loses it entirely, and a label ending in ": " or with surrounding spaces keeps the colon or spaces. Accessible names should match exactly what the label shows, minus the mnemonic mark and trailing colon, everywhere.

Today PlainLabel removes every "&" from the label and chops a single ":" only when it is the very last character. So "Save && Exit" turns into "Save  Exit" instead of "Save & Exit". A label like "Name: " keeps its colon, because the space comes after it, and stray spaces pass through. I want one rule that every caller uses. It walks the text: a lone "&" is dropped, and "&&" yields one "&". Then it trims, and strips trailing colons and the whitespace around them in a loop. I'm renaming it AccessibleNameOf and taking a const reference. That way the view's combo names, the password toggle, the health dialog's field column and the type dialog's mask-check names all say they follow the same rule.

I'm also dropping ToMessageText here. FileNameForMessage should call QStringToCp1252, which probably lives with the other Cp1252 helpers, and the type dialog should use that too. Tests should pin "&&" becoming "&", a trailing "&" being dropped, "Name: " and "A::" losing their colons, and a label with no mnemonic passing through unchanged.